Under GTK, a new post or mail form opens with the keyboard focus in the body text area, not in its first field. A player who opens a post and starts typing the subject, or opens a mail and types the recipient, finds the text in the body and has to click into the right field first. The writing forms should open with the focus in their first text field in tab order: the title for a post, the recipients for a mail. This should hold for the Korean and the English templates alike, and a test on the virtual display should prove it.

Today `CGtkFormDialogs::Open` builds the form window, lets `KeepAboveGame` tie it to the game's window, makes it only closable, shows everything with `gtk_widget_show_all` and presents it. Nothing in there says which widget takes the keys, so GTK chooses. For a window that is realized before it is shown, GTK picks the text view. That is why keystrokes land in the body (`CMailWriteDlg::kIdBody`) and not in the title or recipients entry.

The fix I want is to give the focus ourselves, right after `gtk_widget_show_all` and before `gtk_window_present`. I'll walk `form.controls` in template order. That order is the tab order, while `f->fields` is looked up by control id and probably does not keep the template's order. For each control I skip it if it is hidden, if no field widget was made for it, or if it is neither `FormControlKind::Edit` nor `FormControlKind::MultiLineEdit`. On the first one that passes, I call `gtk_widget_grab_focus` and stop. A form with no text field then keeps GTK's default. A form whose first field is a multi-line edit still gets the focus there, which is right.

I could try instead to stop the early realize, or reorder how the window is built. But `KeepAboveGame` probably needs the window realized to set its owner, so that is harder to change. An explicit grab is local and follows the template, whatever GTK does by default.

The test has to show real typing, not just the focus property. It runs only when `QUORVEL_TEST_DISPLAY` is set, on the virtual display of its CTest entry, and skips otherwise. Forms need a game window to sit above, so the test realizes a plain top-level window and hands its X id to `plat::SetGameWindow`. It clears that and destroys the window at the end. The X id comes from `gdk_x11_window_get_xid`. `gdk/gdkx.h` must be included after the project's headers, because X11's macros clash with names in them.

For each of the four templates (post, mail, and their English versions) the test opens the form with a `CFormProbe` target and pumps. It finds the visible top-level window whose title equals the template title converted with `plat::Cp949ToUtf8`, then checks that the focus widget is a `GtkEntry`. Next it types "subject". Each letter becomes a key press and a release for the window's `GdkWindow`, with keyval from `gdk_unicode_to_keyval`, hardware keycode and group taken from the display keymap, and the seat's keyboard as device. The events go in through `gdk_display_put_event`, so they arrive as the display would deliver them.

After another pump, the first field (`kIdTitle` or `kIdRecipients`) must read "subject" and the body must be empty. Each form is destroyed inside the loop so the next case starts clean. `plat::Loop().Reset()` runs at the end, as the existing form test does.